On an ext4 disk, two things come out wrong. Asking for the attributes of a plain file by path can return a negative number, because the Unix mode bits land above the attribute flags. On a writable attach, removing a directory as if it were a file can be handled by the engine's own answer. Path attributes should hold only the readable and writable flags. Removing a folder should always fail with "file not found", so callers get consistent results.

The handle-based record for a file carries the Unix mode shifted up by DISK_ATTR_UNIX_MODE_SHIFT, and the test reads it back as 0100644. The path query DiskFileInfo returns the attribute word as a signed int. If the mode also sits in that word, a high bit can make the value negative, and callers will read that as an error. I want DiskFileInfo to return only the low flag bits; for "/small.txt" that is DISK_ATTR_READABLE | DISK_ATTR_WRITABLE. The mode stays available on the open-handle record, so nothing is lost. The place where DiskFileInfo builds its word still needs a look so the mode is dropped there and not in the shared record.

For the writable ext4 attach, Remove on a directory such as "/lost+found" should be refused before the request reaches the engine, and last error should be set to ERROR_FILE_NOT_FOUND. That check belongs in the connection's Remove path, probably as a directory test ahead of the engine call. The tests pin down the exact attribute value for a regular file, and the false return plus error code when removing a folder, next to the existing Rename and Rmdir denials.